Export folders sometimes contain a symlinked subfolder, such as shared styles kept elsewhere, and dotfiles. The listing should bundle the linked files under the link's own name, keep hidden files, and stay in a stable order. This behaviour is not pinned down today.

list_export_folder returns SourceFile entries whose keys are paths relative to the export folder, with a leading slash and spelled as on disk. It throws std::runtime_error for a missing folder. I still need to check how it walks the tree. If it uses a plain recursive directory iterator, it probably treats a directory symlink as a leaf and skips it. The fix I want is to follow the link but build the key from the path inside the export folder. Canonicalizing or resolving the link would key the files under the target's location, which is wrong for serving.

The test uses two temporary folders. It writes shared.css in one and a .hidden file in the export folder, then links the first folder in as "linked styles". It should pin exactly two entries, in order: "/.hidden" and then "/linked styles/shared.css". That covers dotfiles being kept, the space in the link name surviving, and the sort order. Link cycles still need thought.